Servers can only be monitored by IPv4 address or host name. Users want to add an IPv6 literal such as [2001:db8::1]:443 on the add form, have it polled, and reach its pages. The page keys that name a server in links must still parse when the host contains colons.

The page key header says a key is prefix, "-", host name, "-", port. The prefix ends at the first "-" and the port starts after the last one, so hosts containing "-" still work. MakePageKey joins name and port without escaping anything, because pages HTML-escape the whole link target. An IPv6 literal puts colons in the host. A colon is probably awkward inside a page name or URL path, and it would make these keys harder to read. I want only the ":" written as "%3A" when the key is built, and decoded back where the key is read, for example "details-%3A%3A1-80". I am not percent-encoding everything, so existing keys for IPv4 addresses and host names keep their exact form.

The header comments for the key format and for MakePageKey need updating to say this. MakePageKey and ParsePageKey themselves must do the encoding and decoding, and that code still needs a look. Host names are compared without regard to case, and the lowered page names should still find the server. A test should add [2001:db8::1]:443, build its key, check that the colons come out as %3A, and check that parsing the key finds the listed server.